Scrolling pictures never show their motion. While the background, person or foreground layer is scrolling, the screen keeps drawing the layer's fixed picture rather than the moving window of the scroll picture. Scroll-by-click also does nothing. Partial pictures can only be drawn onto the visible back surface, so they cannot appear in the incoming scene of a wipe or cross-fade. Scenarios that scroll or run transitions look frozen or wrong. The three layers should scroll on screen, and partial pictures should show up in transitions too.

At present the layer-drawing code copies the background surface straight to the back surface. It draws the person and foreground frames keyed over it. DrawPartialSlot always writes to engine.screen.back_surface. Nothing asks the scroll state to refresh a layer's surface before it is drawn, so an active scroll never reaches the screen. The layer indices kBackgroundLayer, kPersonLayer and kForegroundLayer are private constants in the layer-commands source. That keeps other code, such as the click handler and the draw path, from naming them.

My fix is to call RedrawScrollingLayer for each layer just before it is used: background_surface inside the background_on branch, and person_surface and foreground_surface after their on checks. The layer surface then holds the current window of the scroll picture. I expect RedrawScrollingLayer to do nothing when the layer isn't scrolling; I still need to check that in scroll. A layer that is switched off skips the redraw entirely, which seems right. I'll move the layer constants into the layer_commands header and include that header and scroll.h here. DrawPartialSlot gains a target surface parameter instead of a second copy of the function. That lets Compose draw the slots onto the back surface, and lets ComposeIncoming draw them onto incoming_surface for wipes and cross-fades. StopScroll should also release the scroll picture, while the layer keeps the last window drawn.

Tests should check several things. A scrolling background shows a different window after its position advances. A stopped scroll leaves the last window in place. A partial slot drawn to the incoming surface leaves the back surface untouched. When picture_scroll_click is 1, a left click advances the background scroll.